The program only reads formatted Gaussian checkpoint files. People who have wave functions in Molden format, from other quantum chemistry codes, cannot analyse them at all. The tool should also accept a Molden file, recognised by its content rather than its name, and run the same bond-order and population analysis on it. A Molden file carries orbitals and occupations but no density, and different writers normalise their contractions differently. So the density has to come from the orbitals, and the orbitals' convention has to be settled and reported. For unrestricted wave functions, the spin term should come from the alpha and beta orbitals.

Today `analyse` takes a `CheckpointText` and builds a `CheckpointReader` on it. It then interleaves the reader's steps with the report and the basis work: header, molecule, then inside `toUnpaired` the orbitals and choice, the density, and releasing the text. After that it expands the basis, builds S, checks the file's density with `checkDensity`, and goes on to populations and bond orders. Everything downstream of reading only needs a filled `Checkpoint`. So the cleanest way to take a second format is to keep that one pipeline and make the reading steps pluggable, rather than copy the whole of `analyse` for Molden.

My plan is a small bundle of callbacks: header, molecule, orbitals, density, release. The body moves into a private `run` that calls them where the reader's methods were called before. `analyse` wraps the existing reader in these callbacks. `analyseMolden` reads the whole file in its header step, since a Molden file has no useful incremental structure here, and makes the other steps no-ops. The bundle also carries a pointer to the contractions as written. A non-null pointer is what tells `run` it is handling orbitals that need a convention settled. I prefer this to testing `ck.format`, because the written shells are exactly what that step consumes. I use `std::function` rather than a virtual interface because five lambdas' worth of glue doesn't justify a class hierarchy.

The convention problem drives the ordering. The basis is built from the written contractions renormalised to unit norm, via `unitContractions`, and S is computed from that. Only once S exists can `settleConvention` decide which writer's convention the coefficients follow, by looking at how close C^T S C is to the identity. It may also have to rebuild S. For that reason the parallel path, which overlaps basis building with bond-order setup, has to be skipped for Molden input, and the stages run in turn. I add `reader.written != nullptr` to the existing serial condition. After the convention is settled and reported, the density is formed from the orbitals and their occupations. For an unrestricted file I form Pa + Pb as the total and Pa − Pb as the spin density, labelled and tied to the `[MO]` line for messages.

The density check also differs. `checkDensity` is written around a file-provided density and its choices. For orbitals, the meaningful test is that tr(PS) equals nalpha + nbeta within `kSpinTolerance`. If it doesn't, I refuse with the actual trace printed to six decimals, pointing at `[MO]`. Orthonormal orbitals should pass unless there are very many of them and rounding accumulates. I build a `DensityCheck` with that trace and move the density into it, so the later `r.density.stop` and release logic is unchanged. The comparison is written as a negated `<=`, so a NaN trace is refused as well.

Other parts move with this. The `Checkpoint` struct gains a format tag, occupations, beta orbitals, and a flag for the missing SCF energy. The report needs a convention line and Molden-specific wording for the spin note. `RunResults` holds the convention. The batch driver has to detect the format from the bytes and dispatch. It should also pass the convention into the JSON output when the run completes. I should check that `ck.lineOf("[MO]")` behaves for both formats, and that the Molden reader leaves `moBeta` empty for restricted files.

Tests should cover three things. The fchk path should produce identical reports before and after, since it now goes through the callbacks. A restricted and an unrestricted Molden file should give the expected trace, convention line and spin term. A Molden file whose occupations don't match its electron count should be refused with the trace message.